The automation value types, Variant, VariantArray and Date along with their helpers, currently live inside the mailbox namespace. Other layers such as graph and store use them too, so they have to reach into mailbox or add using-declarations. These general value types should sit at the top-level oa namespace where every layer can use them directly.

In the RDO file, namespace oa::basRDO pulls in mailbox::Variant and mailbox::ErrScope through using-declarations. It spells the table row as mailbox::VariantArray in FindMessageIDs and builds the zero date in ConvertPropValue with mailbox::Date. The header that defines Variant, Date and TypeName is moving from oa::mailbox to oa. Once that happens, every mailbox-qualified spelling of these types here stops resolving. Because basRDO sits inside oa, unqualified Variant will find oa::Variant through the enclosing namespace. So I can drop the Variant using-declaration and rewrite the two qualified uses as oa::VariantArray and oa::Date.

ErrScope probably moves along with Err, since the tests now call oa::Err(). I still need to confirm that ErrScope ends up in oa so the unqualified uses in this file keep compiling. The ConstMAPI alias stays, because those constants remain in mailbox. The behaviour does not change, so the existing property tests are enough. I mainly need the whole project to build with every mailbox:: reference to these types gone.